The header's declaration of `process_status` runs past the project's line-length limit. It should be rewrapped to match the formatting now applied across the rendering sources and tests, so the formatter check stays clean and future diffs touch only real changes.

In this header, the `process_status` declaration puts `only_text = false` on the first line, and its continuation line holds `templ` and `aliases` together. The first line is longer than the width the rest of the project is being rewrapped to. The other sources are getting the same treatment: long declarations, ternaries and string concatenations are split, and one-line function bodies are expanded. The cause is plain formatting drift, not behaviour. I will rewrap by hand to what the formatter produces: the status and settings parameters on the first line, `only_text` and `templ` on the next, and `aliases` on its own, all aligned under the open parenthesis.

The defaults, parameter order and types stay exactly as they are, so callers and overload resolution do not change. Nearby declarations such as `process_notification` still need a look against the same limit. No new test is needed beyond the existing suite still compiling and passing, plus the formatter check reporting nothing for this file.